Several reports each build their money columns by hand: write the number under a layout, add thousands separators, bracket negatives, then trim to the column width. The copies drift apart in small ways. I want one shared way to format these amounts so the reports print them the same.

In this file, Hstamt returns a fixed "N/A" text for kNoValue. For any other value it fills a 32-character blank text and writes the value under "(F15.2)". It then calls records::Comma and records::Brackt over the first 15 characters and keeps the first 16. Accsum's ValueText, the gains helpers and the changes report all repeat this sequence with small differences. Some guard Brackt with value < 0, some read the layout's output through Fixed, and some keep their own blank-text helper. I'll move the sequence into the report kernel. Hstamt will call a 16-wide amount helper there, and this file will no longer need records/amounts.h.

The shared helper writes "(F15.2,' ')". The sixteenth character then comes from the layout instead of the blank work text, so it should still be a space. I still need to check that Hstamt's output stays the same byte for byte. The kNoValue branch stays here. Dropping the value < 0 guards elsewhere depends on Brackt touching only a field that shows a minus sign. That way a small negative that prints as zero keeps its plain form. A test should pin down positive, negative, zero, tiny negative and large amounts with separators, all at 16 characters.